Every test that drives the main window has to plug answers into each part of the UI separately: the window's message sink, its discard question, its yes/no question, its file chooser, the code-source dialog runner, and again the message sink and question asker on every key grid. Miss one and a real modal box can pop up or a message goes unrecorded. The window also carries test-only accessors for its menus. One injected prompt handler should answer everything the window and its children ask, and record what they say. Tests should reach widgets by object name, not through special getters.

Today the whole-session test builds a MainWindow from the context and devices, then wires four hooks by hand. setMessageSink collects "caption: text", setDiscardAsker always says Yes, setQuestionAsker records and says Yes, and later setFileChooser hands back the save path. Partway through it also sets a message sink and a question asker on both key grids, and swaps codeSources()->runDialog to drive the AssignSourceDialog. Each of these is a separate way into a separate widget. The grids even report messages in a different form from the window, since they drop the caption.

The root problem is that every widget owns its own prompting hooks. A test has to know which widget might ask what, and it has to know when. Asking the window to forward its hooks to its children would keep the many setters and still leave the dialog runner and the file chooser off to the side. I would rather have the window take one prompt interface at construction and pass it down, so the grids, the code-source actions and the save path all go through it. The test then holds one fake, declared in a shared test header that the other window tests also include, and hands its address to the MainWindow constructor.

In this test that means setting the fake's standing answer to Yes before the window exists, which should cover both the old discard question and the yes/no questions. I still need to check that PromptAnswer::Yes means "discard" at the window's close and replace question. The AssignSourceDialog handler moves to a standing dialog callback. It keeps returning false for any other dialog, as before. The save path becomes a standing file. The grid wiring loop keeps only setAdminMode. A small messages() helper returns the fake's captioned list, so the diagnostic streams and the final "no messages" check read the same way. The questions vector was never read here, so it simply goes away.

Member order matters. The fake has to be declared before window_, so that it is destroyed after the window and the window never calls into a dead prompter while it tears down. The grids' messages used to arrive without a caption and now probably come through captioned. The final check only asks for emptiness, so that difference does not change the result.

The menu getters go too. historyMenu() and languageMenu() exist only for tests, so I look the menus up with findChild by the names "mnuHistory" and "mnuLanguage". I have to confirm those object names are really set on the menus, or findChild returns null and the test crashes rather than fails. The same move has to happen in the other window tests. The read/program test should read messages and questions from the prompts that SimWindowRun owns. The macro-form test should pass its own fake and look up "pnlPage2" in place of lowerGridArea(). The key-grid test should use a standing Yes.

This test should still prove the whole flow end to end. The history menu starts empty or disabled. The chooser fills slot 0, and the assign dialog puts exactly one key in slot 1. prepareTransfer succeeds and the history save reports Saved, with one history entry. The project file exists after saveProject. The language round trip restores the action text. Above all, no message reaches the user over the whole session.